When a command's answer is large, the main thread still does all the work of turning it into the page's reply text. That stalls the UI for as long as the copy takes. The text should be built wherever the answer is produced, and only the hand-over to WebKit should run on the main thread. Once replies can be called from worker threads, a call dropped there without an answer must still fail cleanly on the page, and WebKit objects must never be touched or released off the main thread.

Today make_reply already builds the text before it checks threads. If it is off the main thread, it posts send. But the host delivers answers through the main executor, so in practice reply_text runs on the main thread. reply_text also takes the result by const reference and concatenates, which copies the whole answer once more. The host side is getting a flag so that the web view's replies are called where the answer is. This file then has to be right for calls from any thread. In make_reply, the lambda should move the result into reply_text so the envelope can be wrapped around the answer's own buffer.

The harder part is ReplyHandle itself. Its destructor currently calls send when no answer went out. If the last shared_ptr to the handle goes away on a worker, for example because a reply closure is dropped unanswered on the runtime, the destructor builds a JSCValue and returns it through WebKit on that worker. The GObjectPtr holding the context would also unref it there. I want the handle to hold no WebKit references once it is answered, so its last reference can drop on any thread. send should give up both the reply and the context to one settle routine, which returns the value and unrefs the value, the reply and the context together. The destructor makes the failure text where it is. On the main thread it settles at once; otherwise it posts a closure that carries the raw reply, the released context and the text. I considered posting the whole destruction, but that would leave a dying object to manage. Moving the raw pointers out keeps it simple.

send is still main-thread only, so I say so in a comment. I also put the thread check in one helper that both places use. The comment on CommandReply in the shared header needs to say that web view replies may be called on any thread.

A test should cover three things. A handle dropped unanswered on a worker should deliver the "dropped without an answer" failure on the main thread. An answered handle released on a worker should touch nothing. Only the first of several shared replies should reach the page.